The status command prints a packet's raw decoded record fields, either as text or as JSON. That is not what the settings and advanced windows show for the same packet. Signed fields appear as raw numbers, and the range is not in the units the window displays. The motor-speed choice text and similar values do not appear at all. A user who wants to check what the windows would display has to work it out by hand. I want a `--values` option on `status` that prints, for each packet, the values exactly as the windows show them. It should be available as readable text, and as one JSON object per packet when combined with `--json`.

Today `statusCommand` decodes each datagram. It then prints either `statusAsJson`/`shortStatusAsJson` or the plain text form, both taken straight from the record. The windows, however, go through their own display functions: the settings window's live display, its Refresh, and the advanced window's Refresh. That is where two's complement, scaling and choice texts get applied. Recomputing those conversions inside the CLI would let the two drift apart. So the command should call the same functions the windows call and present their output as an ordered list of (name, text) pairs, `NamedTexts`. `windowValues` builds that list from the raw 1206-byte buffer, and two formatters print it, one as text and one as JSON.

In `statusCommand` I accept `--values` as a flag next to `--json`. When it is set, it takes precedence over the normal output. The text form keeps the same "status packet N from ip:port" header. The JSON form prints one line per packet. Edge cases follow from the window code. A short-layout packet only yields the short Refresh, labelled with `"layout":"short"`. A choice the status leaves unchanged comes back as an empty text, and the text form shows it as "(unchanged)". Strings such as the latitude can contain NULs or Latin-1 bytes, so the text form escapes them as `\xNN` and the JSON form as `\u00NN`, keeping each object on one line. `--save-snapshot` and `--count` behave the same regardless of the new option. The help text also needs the new line.

Tests should pin down a few things. Signed fields must render negative (horizontal offset -0.01, encoder zero -1.5), the range must come out as 123.45, and the motor choice must read " 10 HZ". A short packet must give a short-layout object ending in the " 20 HZ" choice. The escaping and the "(unchanged)" display should be checked at the unit level.